The test that kills a render mid-run waits 3000 ms before killing it. That is long enough for some of the render to get done, so the test does not really check an interrupted run. The kill should come well before the hour-long input finishes rendering. The test should still confirm that nothing is left beside the output.

In AKilledRunLeavesNothingBesideItsOutput, each case runs the render tool through testsupport::runProgram with the plugin bundle, the input and the output path. Cases whose expected exit code is -1 are the killed ones, and they get a 3000 ms timeout. The others get 60000. Probably the timeout is what kills the process. A long timeout lets the tool get deep into rendering, which makes the test slower and leaves room for a partial result. The point is to interrupt early. The tool claims its output path before doing anything else, so a shorter window still hits a run that has started.

I cut the kill timeout to 1500 ms and leave the 60000 ms for normal runs unchanged. I add a comment saying the output is claimed first, long before the hour is rendered, so the short window does not look arbitrary. The assertions stay the same. The exit code must match, and the snapshot of outputs must show nothing but the output itself.